The "Server Details" and "Protocol Out of Date" messages are plain message boxes. Server details should appear in a proper dialog. The out-of-date notice should offer a clickable link to the project page instead of telling users to "try the link below" when no link is there. Both should close cleanly when the plugin quits.

Right now `Plugin::showDetails` looks up the record with `node_->servers().recordOf(itemId)`, builds a string from name, `ipToString(address)`, port, track count and version, and shows it with `MessageBoxA`. `PluginNode::protocolOutOfDate` also uses a `MessageBoxA` whose text mentions a link below, and a message box cannot show a link. I'm moving server details into a dialog helper that takes `host_->instance()`, the owner, the server list and the item id. The lookup and the "no record" case then belong to that helper, and it can probably show the new reverse-lookup host name. Putting this in its own unit keeps the plugin class thin, the same way the password prompt is kept apart.

The protocol notice becomes a modal dialog with a hyperlink control. The link opens the page and then closes the dialog. Like the password prompt, it can block shutdown. So `quit()` has to call the new cancel function next to `cancelPasswordPrompt()` before it waits for the workers, or closing could hang behind an open notice. That cancel function posts IDCANCEL to the open notice. Tests should check that quitting with the notice open ends it, and that a missing item id shows nothing.